When an A line in the Locations File carries extra values after the Stand List File name, the reader silently skips them. Usually this happens because a location or file name has a blank in it and splits into two values. The line-based read-back check says nothing about this today. It should report the first skipped value, other than "@", so the user sees why the line reads back differently.

Right now `valuesThatWouldNotReadBack(const QString&)` runs the record-level rule on the parsed line. For B lines it then also scans the tokens for addfiles that hold a separator, and it skips that scan once an addfile problem is already flagged. For A lines it returns straight away. So tokens past index 2, which the reader drops, never show up. The only place that noticed them was the round-trip comparison in the locations check. I want one rule to cover both, so that the checker can use the problem list directly. For that, the line variant has to name the dropped value itself.

I'm adding a `Dropped` reason. For A lines I walk the tokens from index 3 and report the first one that isn't "@", tagged with `SlfFileName` as the field it follows, then return. A trailing "@" placeholder is ordinary and must not be flagged. I stop at the first hit because one split name is enough to point at. I compute `kind` and the tokens once, ahead of the A branch, and keep the B path as it is. In `reasonText` the old `default` branch was quietly handling `Placeholder`. It now gets an explicit case, and `default` becomes the dropped text. Tests should pin down several things: an A line with an unquoted blank-bearing name yields a `Dropped` entry; trailing "@" tokens yield nothing; only the first stray token is reported; and B lines behave as before.